When a recording is cut into two files in the middle of an audio PES, joining them loses the audio frames that span the cut. In one case that is 6 of 63. The join should keep every audio packet the cat of the files would keep, with the same payload and timing, and decode cleanly. When bytes are missing between the files, no frame should be built from the two pieces.

Today each input is read on its own. The first file ends in part of a PES and the second drops the rest, so the frames across the cut disappear. The plan is for a continuing join to rebuild the boundary packets from both files' bytes, using what the previous input has written so far. Those rebuilt packets then have to come out of the new input before anything it read ahead. join_start already buffers read-ahead packets in held, from next up to count. What I need is a way to put n packets in front of that range. I'll allocate a new array of kept + n entries, copy the new packets first and the unread held ones after, free the old array, and reset next to 0.

join_start_prepend takes over the packets it is given. If the allocation fails, it frees them and returns -1, which the caller reports as out of memory. It must be called before any packet is handed out. Tests should cut at a transport packet boundary and inside a packet, write to both ts and mkv, and compare packet CRCs and relative pts against the whole recording. A further test covers a gap between the files and should produce no frame stitched from the two pieces.